When one 997 group response acknowledges several transaction sets, the printed functional acknowledgement report does not keep them apart. Each set should print under its own heading, named by its AK202 control number, with only its own segments in error and its own acknowledgement. The group's acknowledgement and set counts should appear once, under the group's last set. The printed report and the acknowledgement text report should also come from the same reading of the file. Today they read it separately, so the two can disagree about the same acknowledgement.

Today the prepared report reads the acknowledgement file through its own cursor, block by block, in print order. Flags such as more_groups and more_details decide when a GroupBlock ends, when details stop and when a GroupFooter takes the acknowledgement codes and set counts. That works when a group response carries one set. With several AK2 loops in one group, the walk has no clean boundary between one set's AK3/AK4/AK5 and the next set's. The group's AK9 belongs to the group, not to any one set. Patching more flag cases into the cursor would keep the report depending on reading order. It would also keep it apart from the text report's own parse, so the two can still disagree.

So I'll lay the bands out from the already-parsed acknowledgement in acknowledgement.h, the same model the text report uses. The header gets an overload taking an Acknowledgement, printing only from it. The path overload keeps the emc_folder lookup and file-error contract, reads the file and delegates. The text report gets the same pair. ShowFunctionalAckReport, the platform.h and report_viewer.h includes leave this header. Its callers still need a look so that showing the report keeps working from wherever it goes.

Edge cases to pin down. A TA1 with no group response must still print its note in a block of its own. With groups, the note goes on the first block only. A set without errors keeps the short 25-unit empty detail. A set footer that does not carry the group's counts is 25 units high. The test should use a two-set match file and a 997 that accepts set 0001 and rejects 0002 for an NM1. It should expect two blocks named by AK202, two details, the first short and empty, and the NM1 note under the second set. The existing TA1 test's transaction-set values change to the AK202 values.